Comment texts are always saved as UTF-8 today. An 8-bit reader of the format therefore sees "Café" as mojibake: the é is written as two bytes. Texts should instead be written in Windows-1252 whenever every character fits, falling back to UTF-8 only when they don't. The saved bytes must always read back as exactly the original text, so older readers keep accents and punctuation and nothing gets lost.

Right now DocumentText::Encode just returns text.toUtf8(). Decode tries UTF-8 first and falls back to Windows-1252, which is fine for reading, but every non-ASCII character we write costs an 8-bit reader a garbled pair, triple or quadruple of bytes. I want to map each UTF-16 unit to a Windows-1252 byte. Units below 0x80 and from 0xA0 to 0xFF map straight across. Bytes from 0x80 to 0x9F come from the kHighControls table. The unassigned positions in that table keep their control code in both directions, so "a\u0081" writes as 0x61 0x81. A bare U+0080 isn't in the table, so that text goes as UTF-8. If any unit has no byte, the whole text falls back to UTF-8. I don't mix encodings within one text.

The catch is round-tripping. Decode prefers UTF-8, so Windows-1252 output that happens to be valid UTF-8 would read back as something else. "Ã©" is the example: its bytes are C3 A9, which decode as é. So I use the narrow form only when it is invalid UTF-8 or equals the UTF-8 encoding, which means plain ASCII. Otherwise I write UTF-8, which is unambiguous. The empty string is ASCII and gives empty bytes.

The tests should pin the exact bytes and the read-back for these cases: ASCII with a soft break, "Café", euro sign and smart quotes, a check mark, accent mixed with a check mark, the "Ã©" trap, an unassigned position, U+0080, and the empty string. The SwCodec test that expects "Caf\xC3\xA9" also has to change to expect the Windows-1252 bytes, and it should get a UTF-8 fallback case.